When the kitchen sheet fits on a single page, it is always printed at the default column shares. Columns whose content is wider than their share are then cramped or wrapped, even though rebalancing the widths could make everything fit. Single-page sheets should keep the normal layout when the columns fit, and otherwise use the widths each column's content needs.

Today the single-page fast path keys off `one_band`. It renders `whole` through `documents::build_kitchen_page_html`, so the page always uses the default columns and widths from `whole`. The banding step produces `bands`, and each band carries its own `columns` and `widths`. When there is exactly one band, those widths can differ from `whole`'s shares: they match the default shares when the columns fit, and are content-sized when they don't. The one-page path throws that information away. I am replacing the `one_band` test with `bands.size() == 1` in both the `one_page` decision and the final branch. Then I copy `whole` into a local `KitchenPage`, override `columns` and `widths` from `bands[0]`, and render that instead.

I still need to check how `one_band` is computed and whether anything else uses it. If nothing does, it probably goes away. I also need to confirm that the band planner yields the default shares in the common case, so today's output stays identical there. Tests should pin down two things. A narrow sheet should print exactly as before. A sheet with one wide column should land on one page with that column's content-sized width.